The decoded fast path for scripts still looks up jump targets while the script runs. Label targets for `jz` and for `jmp` with an immediate operand should be resolved once, when the script is loaded. Jumps to labels outside the point list must still be reported as errors.

Right now `script_files_load` calls `decoded_code_build(r)` on the runner before any of the tables are loaded. So the decoder only ever sees code. For `jz` it keeps the raw label word in `DecodedOp::label`, and the label-to-pc translation probably still happens during execution. To resolve targets up front, the builder needs the label table in `f.pPointDat`. That table only exists after the `load_table` chain succeeds. I'll change the builder to take the whole `VmContext`, replace `label` with a resolved `target` field that also covers immediate `jmp`, and build only once all four tables have loaded. If any load fails, nothing is built, and the function returns false as it does today.

A label outside `Point.dat` can't be resolved at build time. Those ops should stay on the ordinary path so its existing error reporting still fires. I shouldn't invent a placeholder target for them. The executor that reads `label` needs updating to use `target`. Tests should pin three things: `jz` and immediate `jmp` land on the right pc, an out-of-range label still produces the ordinary error, and a failed table load leaves the fast path unbuilt.